When `karvo-wheel --simulate --trace <path>` is given a trace path that cannot be written, the command still runs. The failure is only mentioned in a library diagnostic. A trace the user asked for but cannot get should be a command-line error: exit code 2, a one-line message, and nothing sent without the record.

Today makeSimulatedBackend takes a tracePath in SimulatedWheelBaseOptions and opens the WireTrace itself. A failure to open is then buried in the factory, and the caller has no way to refuse to run. The command layer should open the trace first and check its error() before any session starts. If there is an error, openSession fails with ExitCode::Usage. The factory then needs to accept a WireTrace that is already open, so I am adding a shared_ptr trace field. When that field is set, it is used in preference to tracePath. Callers that only pass a path keep the old behaviour.

Once the error is reported properly, the libraries' qWarning diagnostics would print a second line for the same failure. So main installs a message handler that stays quiet unless --verbose is given, with fatal messages always printed. The CLI reports the flag through a new environment hook. A test should run `--simulate --trace` under a directory that does not exist and pin exit code 2 and the message "cannot open the wire trace" followed by the path.